The pointing-check window asks for a writable TProgramSettings even though it only needs settings to read, such as its language. So callers holding only read-only settings cannot open it. It should accept read-only settings, like the other dialogs now being adjusted.

Today TPointingCheckForm's constructor and OpenPointingCheck both take a non-const TProgramSettings&. The constructor hands that reference straight to the TFormBase constructor, and keeps only pointer_ and mount_ as members. So the form probably never writes to settings. The same loosening is going through the About, Support, Consent, NewVersion and SelCameraType forms, TWidgetTexts and TFormDuties. Forms that actually persist something, like TNearSolveForm, move to a TSettingsStore& instead.

Because the pointing check only reads, a const reference is the right choice here, not a store. The header declarations of both the constructor and OpenPointingCheck must match. I still need to check that TFormBase accepts a const reference, and that the body of this file calls no non-const member of settings. A test only needs to confirm that a caller holding const settings compiles and that the window still opens and shows its texts.